The menu's "copy to removable disk" action is tested in two separate tests, one for the success path and one for failures, and both repeat the same media and list setup. Neither test follows a single session through every outcome, so nothing checks that the status text moves correctly from "no disk" to "disk full or write-protected" to success to "file does not exist" as drives and selections change. I want one test that walks through all of these in order.

Today `CopyGoesToTheLastRemovableDiskAndReportsItsSpace` shows only "a.mp3", clicks `copyy` with no drives and expects "未发现可移动磁盘". It then sets two removable drives with a fixed one between them and checks that the file lands on usb2, not usb1, and that Text4 reports the space. `FailedCopiesAreReported` builds the same state again, points `drives->list` at a removable "not-mounted" path and expects the full/write-protected message. It then selects "gone.mp3" and expects "复制失败，文件不存在". The two cases really belong to one user story, and keeping them apart hides how the messages follow each other.

I will fold the failure steps into the first test and rename it to `CopyGoesToTheLastRemovableDiskAndReportsItsSpaceOrWhyItFailed`. The list now holds "a.mp3" and "gone.mp3" from the start. Between the no-disk check and the working drives, I insert the not-mounted drive step. The missing-file step moves to the end, after the successful copy. I could have pulled the shared setup into a helper instead, but one sequential test also checks the transitions, and that is the gap.

One thing to watch: in its new place, the missing-file check runs with the working usb1/usb2 list still active, not the not-mounted drive. So it now shows that a nonexistent source is reported even when a usable destination exists. That is arguably a stronger case, but I should make sure the selection at index 1 really hits the missing-file branch and not a leftover message. The success step must still check that "a.mp3" is on usb2 and not on usb1, so the earlier failed attempt must not have left anything that confuses those checks. Only the test file changes.